Routes the route window holds are recomputed only when the network is renumbered. If the user edits the network under kept routes, for example making a working impassable or changing a length, "Вернуться к маршрутам" shows stale routes. Also, deleting the burning working in a table destroys the kept routes outright, so a table's "Отмена" that restores the working cannot bring them back. Both should work.

Today FollowRoutes returns early when the marked branches and nodes match the routes held. That covers only a renumber. An edit that leaves the numbers alone, such as an impassable working or a new length, meets that check and returns early, and the old routes stay. I want the header to gain a flag that the network was edited since the routes were computed, plus a setter for whoever observes user edits to call. FollowRoutes then treats an edit like a renumber and computes the same routes again over the network as it stands. MarkRoutes clears the flag. A lost route still wins over recomputing.

For the fire case, deleting the burning working should stop destroying frmPuti. It should only disable reopening, so the window can wait for an "Отмена" that restores the working. For that the window needs to know it was closed with "Готово" and hidden, which a kept flag set in DoneClick gives me. It also needs to carry its caption suffix, so the main window can put the caption back. RunWays and spbtnWaysClick must refuse or free the window while the fire is lost. Tests should check that frmPuti survives the deletion, that spbtnWays stays disabled, and that an edit under kept routes gives the routes a fresh task would give.